The colour encoder picks endpoints with its search measure and then tries to improve them, but the improvement stage also judges candidates by that same measure. Quality is reported as PSNR, which counts squared error against the decoded palette. On high-contrast, noisy blocks the two measures disagree, so the encoder keeps blocks that score worse in PSNR than candidates it already considered. The final choice for four-colour and one-bit-alpha blocks should minimise squared error, while the search itself stays as it is. Pinned outputs and the affected hand-written case will change.

Today each block's candidate (from the two-colour path, the exact three- or four-colour finders, or SearchColorEndpoints) has its error taken under the search's measure: ErrorOfIndices builds 16-bit lanes from EntryDistances and sums the entries that the indices pick. ImproveEndpoints then re-indexes with TryEndpoints, which calls FitIndicesToEndpoints, unless the block came from the search. After that it refits while that is better and, for two-colour blocks, tries the other layouts. Each step accepts a candidate only when it is strictly better under that same measure. Nothing at any point asks what PSNR asks, which is the squared distance from each texel's own colour to the decoded entry.

I don't want to change the search itself. Its measure lives in 16-bit lanes, and squared distances summed over three channels outgrow 16 bits, so moving the search to them would be a larger and slower rewrite. The improvement stage is where the choice gets settled, so I'll make it judge by squared error. I'll add a 32-bit lane type of four SSE2 registers and an EntrySquaredDistances that decodes the palette with DecodedLevels and takes per-channel differences in 16 bits. Red and green are interleaved, and so are blue and zero, so that _mm_madd_epi16 gives each texel's sum of squares in 32 bits. Texels with zero weight are masked to 0. Entry 3 of a three-colour palette is transparent, and the nearest search never offers it.

From those distances, SquaredErrorOfIndices scores a given index set, and NearestSquaredIndices picks the nearest entry per texel. It uses a strict less-than, so a tie keeps the lower index. It forces transparent texels to index 3. TryEndpoints switches to these, and so RefitWhileBetter and the layout tries probably inherit the squared measure through it, though I still need to check that nothing inside RefitWhileBetter compares errors by the old measure. ImproveEndpoints first recomputes Fit->Error as the squared error of the incoming indices, then takes the nearest-by-squared indices on the same endpoints if they are strictly better. The Searched flag goes away, because the search's own indices are nearest only under its measure and no longer stand in for the squared nearest.

The callers no longer need an error in the old measure. FitFourColorKeys and FitColorBlockOneBitAlpha stop computing one, ignore SearchColorEndpoints' return value and start Fit with an error of 0 that ImproveEndpoints overwrites. Once those calls go, ErrorOfIndices and EqualLanes have no users and can be removed. FitIndicesToEndpoints may still have callers elsewhere and needs a look before I touch it.

Some edge cases need checking. Index values are at most 3, so _mm_packs_epi32 into 16-bit values is exact. The signed 32-bit compare is fine because squares of 16-bit differences summed over three channels stay well within range. Where all weights are zero, the distances are all 0 and nothing changes. The returned error still comes from IndexedKeyError, so what callers see keeps its meaning even though the choice now comes from squared error.

For tests, the hand-written "general search, ties to the lower index" block (reds 0, 5, 8, 16, 24, 31 and black) should now end with red 30 refitted, palette 30, 0, 20, 10, because that is nearer by squared error. Red 5 should still tie between 0 and 10 and take index 1. The expected bytes and reported error get repinned. The CRC pins for gradient, noise and cut-out images will move. Hard edges and the alpha ramp should probably stay as they are, and I'll confirm that when I rerun the suite.